The frame loop wakes on every frame deadline, even when nothing on screen needs a new frame, so an idle app keeps spinning frames and using CPU. The platform wait should be able to sleep longer when idle, and still wake at once for input or posted messages.

Today the platform's WaitUntil takes only a deadline. It dispatches what is queued, waits for messages (serving window timers on the way), and returns when the clock reaches the deadline. The caller cannot say "keep waiting past the deadline if nothing happens," so every frame wakes on schedule. I want a second bound, restUntilMs, that holds the wait open after the deadline until a message arrives. To tell a real message from timer traffic, DispatchQueued needs to return how many messages it handed over, not counting window timers'. Timers alone must not end the rest.

I will keep the one-argument WaitUntil as an inline wrapper that passes the deadline twice, so existing callers behave as before. The two-argument form becomes the pure virtual one. That means the SDL and headless overrides need `using Platform::WaitUntil` so the wrapper is not hidden.

There are a few edge cases. A restUntilMs earlier than the deadline falls back to the deadline. Once something is heard, the wait ends at the deadline, or immediately if the deadline has already passed. On a virtual clock, the headless platform should advance only to the effective end.

Tests should pin down three things. A timer does not end the rest, a message does, and the plain form still returns at the deadline.